The eye dropper's enabled state can only be read through the brush settings interface; callers cannot switch it off or on through that interface. We want the state to be settable through the interface, so that code working against it, and the tests that fake it, can toggle the eye dropper.

Right now this test fake's eyeDropperEnabled() always returns true, and it has no way to change that. Another implementation already keeps a member flag and has its own setEyeDropperEnabled, but that setter is not part of the interface, so code that only holds the abstract settings object cannot call it. I am making setEyeDropperEnabled(bool) a pure virtual member of the interface. That means every implementer has to override it, or the build breaks.

In this fake I give it an m_eyeDropperEnabled member that defaults to true, so existing tests that expect the dropper on keep passing. The setter stores the value and the getter returns it. The other fakes need overrides too: one already has an eyeDropper field and should write to it, and one that always returns true can use an empty body. A test should check that calling the setter with false turns the getter false, and that true turns it back on.